The SysInfo header test lets CountProcessors return anything from 1 to 16. A wrong count, such as always reporting 1 on a multi-core machine, would still pass. The test should check that the processor count matches what the system reports, capped at 16.

CountProcessors is only checked for a range today. Its real contract, as I read it, is one processor key per processor the system runs, counted up to 16. A range test passes whatever the function returns within that band, so a miscount stays hidden, for example stopping at the first key or an off-by-one. The neighbouring checks in HeaderValues already compare against an independent source: the processor name is read back through ReadRegString. I want the count held to the same standard.

The independent source I'll use is GetSystemInfo and its dwNumberOfProcessors, clamped with std::min<DWORD> to 16 and cast to int for the comparison. That needs <algorithm>. Enumerating the registry keys again in the test would only repeat the implementation's own logic. The cap matters on machines with more than 16 logical processors, where the expected value has to be 16 and not the raw count. I'll add a short comment stating the cap so the expectation is clear.